When an input file has the same name as a file the run writes, such as CUAVG.OUT, temp, model.rch, model.out, Varnock.log or the log named after the response file, the run writes over it and the input is lost. The same happens when an output name is a symbolic or hard link to an input. The run should refuse before writing anything: exit with status 1 and print a message naming the output, the input it would hit, and that input's block and unit. Every input must stay byte for byte as it was.

The hostile-surroundings test runs the bundled example in a fresh folder, changes one thing, and checks three results: the exit status, the message that names the file, and that a snapshot of every input is unchanged. So far it covers inputs that are not regular files and writes that fail. It has no case where an input is also an output, and that is the case where the run silently destroys data. The driver opens its outputs one after another and creates or cuts each one. The early log, Varnock.log, is opened before the response file has even been read. By the time an input is bound, its namesake may already be empty.

The fix elsewhere has two parts, judging by the background. Units learns which connected input a path is. It compares the file itself, through any name or link, and not the spelling of the name. Files that must be opened before the inputs are known, the early log first of all, are held in memory and written only after the inputs are bound. A held file that turns out to be an input is dropped unwritten. The driver also builds the full list of planned outputs up front, including traces that later stages open, so it can check them all before any write. That is better than letting each open_new fail on its own partway through the run, because by then some outputs would already be on disk.

For the test I need a simple way to give an input a new name. That means renaming it in the folder and also in model.rsp, where it is bound as "= name" at the end of a line. A small helper, rename_input, replaces that exact binding. It searches for the "= " prefix and the newline so that a shorter name cannot match inside a longer one. The response file is a separate case. It is not bound inside itself, so I rename it directly to model.log and pass that name to the run, which is probably what the extra field in that case is for.

The cases should cover the different ways an output gets its name. The averages file CUAVG.OUT and the pumping trace temp have fixed names. model.rch and model.out are built from the run name. Varnock.log is the early log opened before anything else. zor_wel_debug.out is a trace a stage opens later. Links need their own cases: RARRAY.OUT as a symbolic link to cu_data.dat, and MIAVG.OUT as a hard link to mi_pumping.dat. There the message must name the output and the input by their different names, which shows that the check compares files and not strings.

Each case pins the exact first line of the message. It reads "Varnock; Problem: output file X is the input file Y (block, unit N)", with the block name and unit number taken from the binding. The first case also pins the advice line that nothing is written over an input and that one of the files needs another name. The snapshot already checks that the input is untouched. The fifth field lists outputs such as temp, model.rch and RARRAY.OUT. These are probably files that must not exist afterwards, which proves the refusal happens before any output is written, not merely before the one that clashes.

The header comment of the test file should also list inputs that are also outputs as one of the hostile surroundings it covers. All the new cases expect exit status 1, like the existing ones.